Drop the cache that lets a name lookup at a remembered token reuse its earlier answer. Every in-place rename, parameter hide or call-stack change has to invalidate it by hand, and a missed invalidation returns a wrong variable. Lookups should always reflect the current table.

Today each cached token carries a NameMemo that records the entry found, a per-bucket version and a packed visible range. Correctness depends on every mutation keeping these current. link_name and unlink_name bump the bucket version, while declare_function and eval_default call touch_name. Call-frame pushes and pops, and reset_names, call note_visible_range. That is a wide contract, and any new code that renames an entry or moves the call stack can silently break it. I would rather remove the memo than add more hooks. Every lookup will then walk the bucket chain in walk_chain, filtered by frame base and globals end.

Removing it reaches several places: the memo field and padding in CachedToken, token_memo, name_versions, visible_range, and both helper declarations. In init_interpreter I drop the token_memo reset. reset_names no longer reads call_stack, so the call_depth reset can sit after forget_tokens. Tests should cover shadowing across nested calls, default-parameter evaluation that hides its own name, and a function redeclared between two runs of the same token.